When the real serial device behind a published COM port is absent or disappears, the program talking to the published pseudo-terminal never finds out. Its data is silently dropped. Instead, the program should be hung up, and a fresh pseudo-terminal should be published so it can reopen once the device returns.

Today PublishedPort sets up the pipe, the pseudo-terminal master, packet mode and the symlink all at once in start(). When opened() fails to open the line, it only logs that the program's data is dropped, keeps programOpen_ set, and carries on. The termios side now lets an absent device open and answer "no such device" on each request until it comes back. That gives me a way to see, during a session, that the line is gone. I want a lineGone_ flag that the line-forwarding path can set. Then the run loop can hang the program up and republish.

Hanging up means closing the master, so I split the pseudo-terminal setup into openPseudoTerminal() and closePseudoTerminal(). The wake pipe stays in start() and stop(). I replace the link through symlink-then-rename, not unlink-then-symlink, so a program reopening never finds the link missing.

The wake pipe now also needs draining in the loop, probably because the reader thread will use it to signal a gone line.

forwardToLine() should stop writing once lineGone_ is set. opened() clears the flag on each open.

The tests should pin down that an absent device opens, answers STATUS_NO_SUCH_DEVICE for reads, writes and ioctls, still admits only one caller, and reaches the device once it appears.